When a channel is given, the tool does not yet pass the channel's impulse response to a model's AMI_Init as its impulse matrix, and nothing in the test model can confirm what a model actually receives there. A simulator sends the channel's response, one column, per second, and without a channel a small placeholder of known content is expected. I want the test model to report what it received, so tests can verify that AMI_Init gets the right matrix.

The test model's AMI_Init ignores its first two arguments entirely: the impulse pointer and the row count are unnamed, so nothing about the matrix it is handed is observable. Its modes (initfail, badmsg, longmsg, crash and so on) all exercise failure handling. None of them echo inputs. Since the runner is about to hand AMI_Init the channel's impulse response (or a placeholder when there is no channel), I need a mode that reflects back what arrived. I'll add an "impulse" mode that writes "rows=%ld area=%.6f" into the existing message buffer. The area is the sum of the first column times dt. That matches the "per second" convention: a response in units per second, integrated over the sample interval, should come to the channel's DC gain. A wrong scaling would show up as a factor of dt.

I only read the first `rows` entries, so the column count stays ignored. I use snprintf with sizeof s->message so the text cannot overrun. The mode check sits after *msg is set and before the badmsg and longmsg overrides, so those behave as before. Tests should pin down the row count and the area for a known channel, and the placeholder's rows and area when no channel is given.